Loading a large image first clears its whole new pixel buffer and then has the decoder overwrite every pixel anyway, which wastes time on big files. Readers that fill every row should be able to get a buffer without that up-front clearing, while the padding bytes at the end of each row still come out zero.

CreateSection probably zero-fills the whole pixel buffer it makes. For a decoder such as the JPEG path, which writes every pixel of every row, that clearing is pure overhead. I want a second entry point, CreateUnclearedSection, with the same refusals as creating a section. It returns 0 when there is no header, when bits already exist, when the image is compressed, or when m_imageBytes is 0 for a non-empty image (a size that was refused). It asks TryAllocate for an uncleared buffer of at least one byte, and shows the size message if that fails. I keep CreateSection as it is for callers that rely on zeroed memory.

The one thing a decoder never writes is the stride padding. So I compute the used bytes per row as (width × bit count + 7) / 8 and zero only the span from there to m_stride on each row. That keeps saved files and byte comparisons the same from run to run. A caller that skips any row would leave junk in it, so only full-row readers should use this. A test should read an image with an odd width and check two things: the padding bytes are zero, and the decoded pixels match.